The plist library has two parallel write paths: the per-format WriteXml and WriteBinary wrappers, and Write, which takes a Format. Callers also read into a plain Value. I want one write entry point and a document-based read. The profile test should move to that surface so it keeps compiling and keeps checking that the binary and XML profiles read back the same.

This test writes the profile with WriteBinary. It reads both the XML and the binary bytes straight into plist::Value objects, then checks that the binary profile's PayloadContent keeps the writer's key order. The library already offers Write taking a Format, and the Value overloads of WriteXml and WriteBinary are going away. Read probably now fills a plist::Document instead of a Value, so the test has to follow the new shape. Other callers, such as the conversion tool, the store tests and the apply-input tests, probably need the same update.

I'll write with plist::Write and Format::kBinary. Each input is read into its own Document, and the root is turned back into a Value with root().toValue(). The later assertions then work on fromXml and fromBinary unchanged. The test should still pin down that the binary read-back keeps the built key order and compares equal to the XML read-back.